When the open document is reloaded, for example after the file changes on disk, the folder tree loses which folders were expanded and what was selected. The user has to find their place again. Across a reload, the tree should keep its selection and its open folders, and the status bar should say what happened.

Right now MainWindow owns the Document, the DocumentCommands and the FolderTree, but nothing ties a document reload to the tree's view state. A reload rebuilds the model, so the tree comes back collapsed with nothing selected. I want a separate object, DocumentSync, that sits between the Document and the FolderTree. It records the tree's selection and open folders before a reload and puts them back afterwards. It probably also handles the lock and the file watch. I am not putting this into Document, because Document should not know about the tree. I am not putting it into FolderTree either, because the tree does not own the document's lifecycle.

MainWindow holds DocumentSync in a unique_ptr and creates it in createPanes, once the tree and its model exist. createStatusBar connects its statusMessage signal to the status bar. That connection only works if createPanes runs before createStatusBar, which I still need to check. The destructor resets DocumentSync before it deletes the central widget, so the sync never outlives the tree it refers to. A test should reload a document while folders are expanded and a record is selected, and confirm that both are restored. It should also cover a selected record that no longer exists after the reload.